Five small dialogs (the group picker, the data editor, both input prompts and the shape picker) each carry their own private copy of the same OK/Abbruch button helper. The copies differ only in the vertical position. The button setup should live in one shared place so the dialogs cannot drift apart, while every button looks and behaves exactly as it does today.

Each dialog's anonymous namespace defines a NewButton function. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, gives it geometry at x with a 75×25 size, and turns off autoDefault. The only difference between the copies is the y coordinate. In this group form and in the data form it is kClientHeight - 33. InputForm uses kButtonTop, and the other two use the literals 120 and 270. That is why the helper could not simply be shared as it stood: its one varying value was baked in from file-local constants.

I'm moving it into a shared helper, NewDialogButton, that takes the top position as an explicit parameter. I prefer that over a common base dialog class, because that would mean touching the class hierarchy of every form for what is just a factory. Each call site then passes the same y it used before: kClientHeight - 33 here, and kButtonTop, 120 or 270 elsewhere. The object names and x positions stay as they were, because tests or code that look widgets up by name depend on them. The shared helper has to keep setAutoDefault(false), the 75×25 size and the Latin-1 name conversion. A test should check the geometry, object name and autoDefault of each dialog's OK and Cancel buttons.